The problem store is supposed to hold the state that input parsing builds up, and reset it between problems. At present it only forward-declares the domains, attributes and events. The actual tables of domains and attributes, the ignore and output attribute sets, the selector layout, the training and testing events and the expression definitions are not part of it. So they are not covered by one consistent reset, which matters when several problems are read in one process or test. All of this state should live in the store, and a reset should return it to the start-up state.

Today the store header only forward-declares Attribute, Domain and Event and keeps raw pointers such as currentDomain and currentEvent. The real tables that grammar actions read and write are not declared in the store. Those are the domains and attributes by name, the ignored and output attribute sets, the selector positions, the event sets and the CI definitions. resetProblemStore also just nulls currentEvent, so a row that is half read when a reset happens is leaked. I plan to declare these as externs in the store and define them in its source file. That means including the real headers instead of forward declarations, since most of them are held by value.

I hold domains and attributes by value in std::map. The grammar keeps pointers to entries, and map nodes never move. A vector would invalidate those pointers when it grows. Additions go through addDomain and addAttribute in NameTables.h.

Order matters in the reset, because so much points into the tables. The current event is deleted first. Then currentPosition and selectorPositions are reset, the attribute sets and event sets are cleared, and currentElements and ciDefinitions are cleared. The attributes and domains go last. Definitions in the source file follow construction order, so destruction at exit runs in reverse. The store test should fill the domain and attribute tables, the selector positions, the output attributes and the training events, plus a live currentEvent, and then reset. It should then check that everything is empty and that currentEvent is null.